Opening a station today always writes to its folder, even when the command only reads it. An interrupted save gets finished or undone, and leftover files get removed. Commands that only read a station should change nothing on disk. They should still read the station as that recovery would leave it, and they should refuse any write, saves included.

Right now OnOpenDocument calls RecoverInterruptedSave on files_ as soon as it sets the path. Every open therefore renames, removes or commits files in the station folder before anything is read. For commands that only inspect a station, that is a side effect nobody asked for. I don't want to skip recovery outright, though, because then the reader would see a half-written folder. Instead I'll add an OpenOnlyToRead switch to the document. With it set, the open swaps files_ for a RecoveredView layered over the original store. Reads go to the staged file when a complete journal names one, and every write is refused with EROFS.

To do this the document has to keep the store it was given in baseFiles_ and own the view in view_. Both constructors set baseFiles_. A save on such a document then fails through the view instead of touching disk. Tests should pin down a few things. A complete journal's staged content is what gets read. An incomplete journal leaves the targets as they are. A read-only open leaves the folder byte-identical. A save fails, and the old files stay as they were.